Building the mesh topology writes an "error.obj" file into the current directory whenever a chart's UV halfedges can't be built. That side effect makes the topology code do file output and forces tests to switch directories. Callers should instead learn which charts failed and choose for themselves whether to dump them.

Today, when buildHalfedgeMesh fails for a chart, buildChartMeshes clears that chart's mesh, prints "Cannot construct halfedges - is the input OK?" to standard output, and calls a local helper. The helper turns the chart's UV mesh into an OBJ, with UV vertex i placed at (u_i, v_i, 0), and writes it to "error.obj". So the topology module depends on the OBJ writer and writes into whatever directory happens to be current. I'd rather keep the printed message and record the failing chart indices in a new unbuiltCharts vector on MeshTopology. Because clear() resets to a default MeshTopology, the list is emptied on every rebuild.

The dumping moves elsewhere. Probably the pipeline's updateDisplay loops over unbuiltCharts and writes each chart through an OBJ-writer function, so the "error.obj" behaviour stays the same for the app. The header comment needs updating. The tests should check the message, that unbuiltCharts equals {1} or {0}, and that the dump still contains "v 0.5 -1 0" and "f 1 2 3" when written explicitly.